The forms wire their event handlers straight to Qt signals. These include button clicks, list and tree clicks and double-clicks, tab changes, timer ticks and the main window's toolbar actions. When one of these handlers fails with an error, the error escapes back into Qt's event loop. It is not reported the way the application reports errors elsewhere, and it can bring the whole program down. Every user- or timer-triggered handler in the main window and the dialogs should report its failure in that usual way and leave the application running. This matters because an automated UI sweep now presses every control in every form.

In the frmMain constructor, the tab widget's currentChanged, the insert/delete TSO trees' itemClicked and itemDoubleClicked, and the one-second clock timer's timeout all use plain connect. So does each toolbar QAction built in buildTools, through a lambda that calls SSActiveToolBars1_ToolClick with the tool id. Other forms do the same: frmTTR, frmEPSelection and the splash timer. Anything thrown inside one of these slots unwinds through Qt's signal dispatch. Qt does not promise to survive that. Even if the application catches at its notify level, the stack between the emit and that catch belongs to Qt, so the catch arrives too late to be trusted.

The fix is to guard at the connection itself, so every slot runs inside our own error boundary and unwinding never crosses Qt frames. The alternative the code suggests is a try/catch inside each handler. That is repetitive and easy to forget for the next handler someone adds. A guarded counterpart to connect, which I will put in FormToolkit next to selectOnFocus and numberOnly, keeps each call site a one-word change. frmMain and the other forms therefore need the shell/FormToolkit.h include.

The helper has to behave like connect in its signature. It must accept member-function pointers and capturing lambdas. It must forward signal arguments: the int from currentChanged, the item and column from itemClicked. Slots that take fewer arguments than the signal supplies must still work. A failing clock tick must not stop the timer.

The direct tmrClock_Timer() call in the constructor is not a signal path and stays unguarded, so I should decide separately whether that matters. The connection type and receiver context must stay the same, so auto-disconnect on destruction still works. Tests should pin down two things. A slot that throws is reported and the application keeps processing events. The sweep, which drives every button, up to six items of each list or tree, and every toolbar action, runs to completion without an exception escaping.